A script walk over every node can visit a node that its own body created when that new node reuses the number of a killed node the walk has not yet reached. It should visit only nodes that existed when it started. Separately, checking growth after every native call is wasteful when nothing grew.

Today executeForEveryNode lists its nodes up front and skips any number that verifyNode no longer accepts. A record freed by the body and then handed out again by getFirstUnusedRecord passes that check, so the walk runs the body on a node it never listed. The record number alone cannot tell the two apart. I want a take counter on the tree that only grows, and a per-record stamp of the take at which each record was last handed out. The walk keeps the counter when it starts, and skips any node whose stamp is newer. This costs one vector entry per record and needs nothing written to the document, so it stays in memory only. A generation field stored in the record itself would change the record layout, which is more than this needs.

In getFirstUnusedRecord the stamp vector has to grow before the free list is touched, so a failed resize leaves the records as they were. The stamp is written only on success. takenSince must return false for record 0, for negative numbers and for numbers past the vector. The same counter, added to the undo task count and the string bytes written, gives a cheap signal: checkAfterNative only needs to run when that sum has changed or when the native hands back a universal string. The benchmarks should lift the time limit so they measure steps, not the clock. A test should kill a node the walk has not reached, create a node that gets the same number, and assert that the body never runs on it.